The scan result window opens with an empty tree. SetTable takes the networks but ignores them, so after a scan the user sees nothing to browse. The window should show the scanned networks as a table tree, with the top level expanded. Selecting a record node should list its fields as name/value pairs in the right-hand pane. Selecting any other node should clear that pane. The window should also open maximized in the MDI area.

Right now CTransponderWnd::SetTable only logs, and ClearView only detaches the model from the tree view, so the left pane stays empty. There is already a views::table_tree that builds nodes from AllNetworks, and a table_tree_model that adapts it for Qt. I'll have SetTable call ClearView first. It then builds a table_tree with tree_options whose value_pane is values_, wraps it in a new table_tree_model owned by the window, and sets that on tree_. It expands index(0,0) so the user sees something right away. The window keeps the model in a member, and tree_model() exposes it as null while the tree is empty. The tree holds references into the networks. So ClearView has to unset the model and delete it before those networks change, and the order matters: detach first, then delete, so the view never points at a freed model.

For selection I'll connect the selection model's currentChanged signal after setModel. A new selection model comes with each new model, so the connection doesn't need manual cleanup. show_node switches on item_kind. For none it leaves the pane untouched. For record it clears the pane and adds one row per value_row, converting the name from a view with an explicit size. Every other kind just clears the pane. Tests should pin down that a second SetTable replaces the model without dangling pointers, that selecting a record fills both columns, and that selecting a non-record clears the pane. Separately, the app should show the window with showMaximized.